The main window class carries a long row of one-line setters and adders, one for each thing its owner or the tests plug in: the coefficient-file error sink, the message windows, the replace and choice questions, the chip-tool timeout and its change callback, the work-folder change, the file chooser, the chip-tool folder, and the refresh and response-window hooks. Each new hook adds another method and member, and the header pulls in more includes than it needs. I want these injected pieces gathered in one place that the owner and tests fill in directly. What the window does must not change.

Today TGForm keeps each injected piece in its own member: coefErrors_, dialogs_ (a MainDialogs declared in the window's header), askReplace_, askChoice_, toolTimeout_, toolTimeoutChanged_, changeWorkFolder_, chooser_, chipToolDir_, refreshHooks_ and responseWindowHooks_. Each has a setter or adder that stores what it is given. The class uses these in the obvious places. RunCommand calls showInfo. OnSaveLab calls the decimation notices and closeDecimNotices. AskYesNo and AskChoice consult the test answers before opening a message box. ToolRunner captures the timeout. OnReadLab, RunStartup and the edit paths pass the error sink on. RefreshEditors and RefreshResponseWindows run their hook lists.

None of these setters checks or converts anything, with one exception: SetFileChooser turns a null pointer into &dialogChooser_. The list exists only because each hook was added one at a time. I will gather all of them into one plain struct, move MainDialogs to a small header next to it, and give TGForm one member of that type, hooks_, with an accessor that returns it by reference. AppWindows then assigns the fields or pushes onto the vectors directly, and the tests do the same. I am not passing the struct to the constructor. AppWindows wires several hooks only after other windows exist, for example the plot windows and pfirDesign_, so a later fill-in fits the order of setup. A setter for each field would just bring back the boilerplate.

The chooser is the one real edge case. The null-to-default conversion used to happen in the setter. With a public field there is no setter to do it, so AskFile picks the chooser when it is used: hooks_.chooser if it is set, otherwise &dialogChooser_. That means the field's default has to be null, not a pointer into the window, and this also avoids a self-pointer in the struct. ChipToolDir already treats an empty path as "use the application folder", and that stays as it is. The timeout field needs a sensible default value, because ToolRunner and the ToolStoppedStatus text in OnWritePrg and OnWriteCmdFile both read hooks_.toolTimeout directly. A zero by default would show zero seconds and probably stop the tool at once.

The header can then lose array, chrono, vector, filters/responses.h, session/edit_rules.h, session/main_view.h and session/session.h, plus the CoefFileErrorSink forward declaration, because the hooks header carries what the struct needs. Files that got those includes through this header will now fail to build, so I have to go through the includes in the .cpp files and anything else that includes this header. The toolTimeout() getter and the menu code that updates the timeout and calls toolTimeoutChanged_ also have to move to the new field. The same goes for whatever SetWorkFolderChange fed. I still need to look at both.

Other callers have to move too. AppWindows uses AddRefreshHook, AddResponseWindowHook, SetCoefErrorSink and SetDialogs. registerWindows_->Attach probably registers refresh hooks through the old adder. The tests use SetFileChooser, SetReplaceQuestion, SetChoiceQuestion and SetChipToolDir. MainDialogs is filled in with brace initialisation, so its field order, with closeDecimNotices last, must stay the same.

Tests should pin down a few things. With no chooser set, the real dialog chooser is the one used, and a test chooser set in the hooks answers instead. The replace and choice hooks, when present, come before the message boxes. Refresh hooks run in the order they were pushed. The tool-stopped status reports the timeout held in the hooks. The error sink reaches both reading a lab file and the startup filter load.